The LandscapeHandler message switch does not match the formatting used across the rest of the project. The other control handlers, such as the trackbar, button, window and menu ones, are being brought to a common style. In that style, function bodies open their brace on a new line, and a case whose action is one short statement sits on one line with its label. The landscape handler should follow the same conventions so the codebase reads uniformly and a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

LandscapeHandler casts the control to LANDSCAPE and switches on the message. WM_PAINT returns DRAW(). WM_KEYDOWN stores the low 16 bits of wParam in heldKey. WM_KEYUP clears heldKey only when the released key matches it. The three button-down messages set mouseState to MOUSE_RAISE, MOUSE_LOWER or MOUSE_MIDDLE. CM_DEVICEREADY calls SETUPDEVICE(), and default returns 0. Right now every short case is split over two or three lines, and the function's opening brace sits on the signature line. The sibling handlers are being reformatted to an opening brace on its own line with short cases collapsed, so this file has to follow or it stays the odd one out.

I join only the cases whose body is a single statement followed by its return, or a plain return. The WM_KEYUP case has a comment and a conditional, so it stays multi-line. So do the grouped button-up cases and the block that resets heldKey and mouseState. That matches how the trackbar and menu handlers keep their multi-statement cases expanded. Hand-editing is the wrong tool: the style should come from the project's formatter settings (probably allowing short case labels on a single line and breaking before function braces). Applying it consistently across the handlers and tests avoids drift.

Nothing semantic changes. The order of statements within each case is the same, the casts and masks are identical, and every path still returns the same value, including the fallthrough of the button-up labels. The existing Navigate tests drive the handler through Send with key messages. They should pass untouched, which is the check that the reflow kept behaviour intact. No new test is needed beyond confirming the formatter reports no further changes.